Scanning files copies bytes even when the byte source already holds them in memory: the frame search and tag-body reading both go through ReadAt into scratch buffers, whether the source is a memory buffer or a file whose head is cached. For data that is already resident, those copies are pure overhead. Scanning should read such bytes in place, with results unchanged.

Today ByteSource offers only Size and ReadAt, so every consumer has to own a buffer and copy into it. MemorySource keeps its whole data in memory, and HeadCachedSource keeps the first headBytes_ of the file in head_. Even so, SearchConfirmedFrame fills buf each round, allocating it whenever a round needs more room, and TagBuffer fills its ring buffer. I want a virtual View(offset, n) on ByteSource that returns a pointer when all n bytes are in memory and nullptr otherwise. The default returns nullptr, so FileHandle and any other source keep working through ReadAt unchanged.

The bounds checks must avoid overflow. A negative offset, an offset past the data, or an n larger than what remains all return nullptr. HeadCachedSource's check is the same one ReadAt already uses, so ReadAt can call View and memcpy. In TagBuffer, the view is used only when resync_ is false, because unsynchronisation rewrites bytes and still needs the ring buffer. ReadTagBytes also has to advance fileNext_, so Remaining stays right. Tests should check that scan results are identical for memory and file sources, including a body that lies exactly at the edge of the cached head.